The MPI training command, tavrix-train, gives no way to choose how samples are counted during batch training. The MATLAB side already accepts an assignment option, and the default is becoming radius-dependent: hard-then-soft when the final radius ends below 0.5, otherwise hard. The command line should accept the same three choices (hard, soft, hard-then-soft), with the same default rule. A run started from the shell should be able to reproduce what TavrixTrain does, and an unknown mode should be a usage error. The usage text should document the option and its default.

Today ParseArguments knows the data and model files and their variables, the epochs, the output file, the radius, the prior, held-out or validation, threads and verbose, and nothing else. Every epoch is counted with whatever assignment the training path picks on its own. The shared defaults header is replacing the fixed kDefaultAssignment with DefaultAssignment(radiusEnd), and the block statistics pass now takes the mode per call instead of at construction. So the CLI has to carry a mode through to the epochs and also know whether the user chose one. The Arguments struct now holds both assignment and hasAssignment, which lets the caller apply DefaultAssignment(R1) only when the option was absent.

I parse --assignment next to --validation with exact, case-sensitive string compares against "hard", "soft" and "hard-then-soft". Anything else throws a UsageError that names the option and the value that was found, which the program shows with the usage and turns into exit status 2. The MATLAB reader accepts any case through SameName, so the two differ. I keep the shell form strict because the other options are strict too. I don't resolve the default inside the parser. The radius may come later on the command line, and R1 may be left out, so it is simpler to record hasAssignment and decide after parsing.

The usage text gains the option in the synopsis. The synopsis line is getting too long, so --verbose wraps onto its own line. The new help entry explains each mode and the default: hard-then-soft when R1 < 0.5, else hard.

Elsewhere, the main driver still needs a look. It has to pick arguments.assignment or DefaultAssignment(radiusEnd) and pass the mode to each Count and CountEverySample call, switching from hard to soft halfway through the epochs for hard-then-soft. Tests should pin down:
- each accepted spelling sets the right mode and sets hasAssignment;
- a bad value such as "Soft" or "mixed" throws UsageError with the found value in the message;
- a missing value is rejected the same way as for the other options;
- leaving the option out leaves hasAssignment false and the mode at kHard.